When a 2D or 3D camera mode is begun inside a pushed matrix and then ended, the transform that was in force before the mode began is lost. Raylib's own end of a mode resets the modelview, so anything translated, rotated or scaled before `begin_mode_2d`/`begin_mode_3d` is gone for the rest of the push. The same happens when a scope closes such a mode for the caller. Ending a camera mode should hand back exactly the transform the mode found, so drawing after it lands where it would have without the mode.

Today, closing a frame in `close_frame` is just a switch on a bare `Frame`. A push frame restores its transform and pops. A `mode_2d` frame only calls `EndMode2D`. A `mode_3d` frame calls `EndMode3D`, drops `matrix_depth`, marks the transform not current, and turns the depth test back on if an outer 3D mode is still open. Nothing remembers what rlgl's transform was when the mode began. Raylib's end leaves its own idea of the modelview, so when the mode sits inside an `rl_push_matrix` whatever the caller had set before beginning the mode does not survive. Outside any push this does no harm. With `matrix_depth` at zero nothing was pushed, and the identity is what the mode found anyway.

The cause is that a frame carries no state of its own. So each entry in `DrawState::frames` has to hold, next to its kind, the transform and whether it was current at the moment the frame opened. The header gets a small struct for this, an `Opened` holding `kind`, `transform_current` and `transform`, and `frames` becomes a vector of it. Here I add a helper, `opened`, that builds one from `scopes.transform_current` and `rlGetMatrixTransform()`. The three begin methods push the result of that helper instead of the bare kind. The call must come before `BeginMode2D`/`BeginMode3D`/`rlPushMatrix`, so that it captures the state as it was before the frame changed anything. `close_frame` then takes the whole record, and `close_frames` copies it out before popping. `innermost` compares `.kind`.

An alternative would be to wrap each mode in an extra `rlPushMatrix`/`rlPopMatrix`. That spends matrix stack depth the user can see through `room_to_push`, and it tangles with how `matrix_depth` and `transform_current` are tracked. Keeping the saved transform in the frame costs one matrix per entry and touches no rlgl stack. The push case keeps working as it does now; only the two mode cases gain the restore.

For the modes, I merge the two cases so they share the restore. I still call the right end function for the kind first, keeping the 3D bookkeeping where it was. After that, only when `matrix_depth > 0` (the 3D mode's own level has already been taken off by then), I call `make_transform_current`, then `set_transform` with the saved matrix. If the transform was not current when the mode opened, I go back with `rlMatrixMode(rl_modelview)` and set `transform_current` false, so rlgl's current matrix is the same one as before. At depth zero I leave raylib's reset alone, since it matches the identity the mode found.

Edge cases: a 3D mode nested in another 3D mode inside a push still gets `rlEnableDepthTest` before the restore. A 2D mode has never changed `matrix_depth`, so its check sees the outer pushes directly. Frames closed by a scope ending go through `close_frames` and take the same path. I still need to check that the `changing_matrices` and `put_back` paths copy or compare frames in ways that compile with the struct, and that nothing else builds a `Frame` directly into `frames`.

Tests should push a matrix, apply a translation, begin and end a 2D mode, and then check that later drawing, or the transform read back, still carries the translation. The same test is needed for 3D, including a depth test that stays on under an outer 3D mode. They should cover the case where the scope closes the mode rather than an explicit end, and the case with no push at all, where the transform stays the identity. They should also check that whether the transform was current is restored as it was.